The busy pointer around long catalog work is shown and cleared by hand-paired calls. Any path that leaves between the two, such as a future early return or an exception, leaves the pointer stuck. The busy state should end reliably on every exit, the same way in every caller.

In ChangeLayout, the code first builds the new setup bytes and, when a rebuild is due, shows the "Field lengths were changed" message. It then calls ShowBusy, stages the replacement, may rebuild, rereads the setup and may reindex, and calls ClearBusy just before returning ok. Nothing between the two calls returns early today. Still, the pairing only holds by discipline. Other callers, such as EliminateDeleted with its disabled window and gauge, have the same shape. I would rather not add ClearBusy to every exit, because that breaks again the next time someone edits the function.

My plan is to hold the busy state in a scoped LongOperation object. I still call End explicitly where ClearBusy sat, so the pointer clears at the same moment as now, before `return ok`. The destructor covers any other exit. I need to confirm that End followed by destruction does not clear the pointer twice.

The Message call stays ahead of the busy state. The include switches from Ui.h to LongOperation.h. I should probably check that Ui is still declared here, since store.ui.Message is still used.

A test should pin down two things. The pointer is busy during the rebuild. It is cleared exactly once when ChangeLayout returns, whether ok ends up true or false.